When an unattended (/S) install fails because a file cannot be written, the log written with /LOG= does not give enough to diagnose the failure. A support person reading it should see which step started and which step failed. They should see the full path of the file that could not be written, and the Windows error number together with the system's own text for that error. The log should also show that later steps, such as writing the registry records, never began. It should end with the 1603 result. No window may appear, and no uninstall entry may be left behind.

The silent-run tests already build a setup image, run it with /S and /LOG=, and read the log back as bytes. So far they only cover the successful path. The failure path, exit code 1603, is checked for its code but not for what it leaves in the log. I want the log of a failed extraction to carry the step that failed, the file that failed, and the Windows error both as a number and as the message Windows itself gives for it. A bare code forces whoever reads the log to look it up, and a bare "failed" says nothing at all.

To force a real write failure without mocking, I create a folder named readme.txt inside the destination, where the product wants to put a file. CreateFile on that path fails with a genuine Windows error. The test does not need to know exactly which code that is, so I parse the number after "failed with error " and check only that it is nonzero. Then I check that the same line contains ": " followed by FormatMessageW's text for that number. This keeps the test honest across Windows versions and languages. I add a small helper, systemtext, that strips the trailing CR, LF and spaces FormatMessage appends, because the log line will not carry them. The helper narrows the result to match the log, which I treat as narrow text. The destination path has a space in it on purpose, and so does the log file name, so the quoted log path and the unquoted destination are both exercised.

Beyond the file line, the test pins the step markers. "Step started: extracting the files" and "Step failed: extracting the files" must both appear. "Step started: writing the registry records" must not, which proves the installer stops at the first failing step. "Result: exit code 1603 (failed)" must appear in the log. The process must show no window, and the uninstall key for the product must not exist afterwards. I cut the file line at the first '\r' so the message check cannot match text from a later line.

The installer side still needs a look. The file-writing code has to report the full destination path with GetLastError and its formatted text. The step runner has to log start and failure for each step and stop on the first failure. I remove C:\wren failed before and after the run so repeated runs start clean.